When a report's print preview opens, the page is shown at one zoom but the zoom box in the preview toolbar can say a different percentage. It should always say the factor the page is actually shown at, whether that is 100 % or a fit-to-width value, so users can trust it. The preview test should check that the box text matches the real zoom.

The preview test already records, from the opened dialog's QPrintPreviewWidget, the zoom mode, the zoom factor, the page count, the current page, and whether the view sits at the top. It then checks that the factor is 1.0 when the page fits the window's width, and a fitted value otherwise. It never looks at what the preview's own zoom combo box shows. That box is probably only refreshed on Qt's own zoom actions, so when our code sets the zoom directly the text can stay stale. I want the test to capture the combo's current text next to the other values, and the code that opens the preview will probably have to update the box after it applies its zoom. That part still needs a look.

To capture it, I take the first QComboBox child of the preview dialog. I assume it is the zoom box, which seems reasonable for the standard dialog. The comparison has to survive locale formatting. I strip the percent sign, turn a decimal comma into a point, trim, and parse as a double. Then I expect it to be within 0.06 of the factor times 100, since the box probably rounds to one decimal. I also assert that the text actually parsed, because an empty or non-numeric box would otherwise give 0 and fail with an unclear message. Both checks print the raw box text on failure.